The caption rectangles and the 1024-pixel sheet size exist twice. The closing code declares them in its own source, and the caption-sheet generator hard-codes the same boxes and side length. If the two copies drift apart, captions are cut from the wrong places. We want one definition that both sides use.

Today the closing source defines my_string_fin_bmp, my_string_soredake_bmp, my_string2_strings_bmp and a local sheet_size of 1024. The main header declares those three arrays extern. Separately, the generator header spells out sheet0_boxes and sheet1_boxes with identical numbers and its own sheet_side of 1024. Nothing ties the two copies together. I'll move the rectangles and a caption_sheet_size constant into a shared header, sheet_rects.h, and include it from both places. In this header, the extern declarations become redundant, so I drop them. I also include show_times.h here, which other files probably expect.

For the shared data to be usable in the generator's constexpr boxes, it has to be constexpr and visible in the header, not just extern. So the generator derives each pixel_box through a small constexpr sheet_box helper. layout_captions and layout_strips switch to caption_sheet_size. A check should confirm the derived boxes still match the old literals, including the x1 of 1025 on strip 6.